Long rolls with hundreds of thousands of strokes are slow and use too much memory in the page-splitting stages. The whole-stroke split builds a second full copy of the stroke list even when only a few strokes cross a page edge. At every cut, the rolling split measures every stroke's x-extent again from its points. Deciding which small strokes follow a carried contour compares each candidate with every carried contour. The output files and page assignments must stay exactly as they are now; only the time and peak memory should drop.

Today `wholeStrokeSplit` moves every stroke into a fresh `out` vector and a parallel `pages` vector, cutting the ones that cross a page edge on the way. Both lists are held at once, and for a large file that doubles the stroke storage even if nothing is cut. `rollingSplit` has a lambda, `extents()`, that walks every point of every stroke. It is called once per cut, and again after wide strokes have been cut at that cut. The followers step loops over all `carried` strokes for every candidate and calls `boundingBox` on each outer one every time. On a long roll the number of cuts, candidates and carried contours all grow with the length, so the cost grows roughly with the square of the length.

For the whole-stroke split I want to record only the cut strokes, as an index paired with their pieces, and then place them into `d.strokes_` in place, working from the back. If every cut stroke leaves at least one piece, the final list is at least as long as the original. Writing from the end towards the front then never overwrites a stroke that still has to be moved. The part before the first cut stays where it is. `cutAtEdges` can probably return no pieces for a degenerate stroke, and in that case the list shrinks and the back-to-front scheme does not hold. I keep a plain front-to-back rebuild for that case rather than reason about it further. `strokePages_` becomes an assign of zeros, which matches what the old code pushed.

For the rolling split, I measure the points' extents once and keep them alongside the strokes. When a stroke moves by `b`, its extent moves by exactly `b`, because adding the same amount to every x cannot change which point is smallest or largest. A NaN extent stays NaN. The circle radius is applied on read, through a small `reach` helper, instead of being stored. The helper also serves the final page assignment, which today recomputes `xExtent` and subtracts the radius from `minX`. When wide strokes are cut at `x`, each piece's extent is measured once. The `leftPiece` test uses that extent's `maxX <= x`, the same test as the old `hi <= x`. Strokes that are not cut carry their existing extent over into the new list. The per-cut `extents()` call then goes away.

For the followers, I use a grid of boxes. `BoxGrid` already exists in another file and answers "which boxes may contain this point", so it has to move into the shared header to be reachable here. I build one grid of the outer carried contours for the inside test. I build a second grid of all carried contours, with each box widened by 121 units, for the short-stroke nearness test: 120 is the limit, and one more unit covers the rounding. Each box is computed once per cut instead of once per candidate. The callback still checks the exact box and then `insideOutline` or `nearOutline`. A grid candidate is only a possibility, so the results cannot change.

Alongside this, `CStroke` carries dead weight: the `rollFlag` members, `aux` and `points2`, plus a virtual destructor. These only cost memory per stroke. Removing them means `cutAtEdges` must stop clearing `points2`. Reserving `strokes_` up front from the input length should also avoid repeated growth copies while the file loads.

A test should pin down identical output before and after on inputs that exercise each path. These include strokes crossing several page edges, strokes that merely reach an edge, wide strokes cut at a rolling cut, circles near the cut, joined pairs, and short strokes and contours that follow a carried outer contour. It should also cover a stroke whose cut yields no pieces, and the page numbers in `strokePages_` and in the final assignment.